The disassembly doesn't know which routines a program installs as interrupt, BRK, NMI or BASIC/KERNAL hook handlers. This holds whether the code stores the address into a vector or a run simply leaves the vector pointing at the image. Readers want such routines found and named, so the listing can say what reaches them.

Today the vectors header only traces and guesses the hardware vectors inside the image. Nothing records that the program's own code stores a handler address into CINV at $0314 or into the CPU vectors under the KERNAL. So a routine reached only through an interrupt has no explanation of why it is code. I want one place that decides which addresses count as handler vectors: the NMI and IRQ vectors, plus the page-3 RAM vectors that the symbol table lists as two-byte entries. Another function fills map.handlers from two sources, the address pairs analysis and the vectors a run left pointing at the image.

For pairs, I take only those stored straight into a handler vector with no adjust. An offset target probably isn't a handler. I drop anything outside the image, then sort by handler and vector and dedupe, so each is listed once. The header needs pairs.hpp for AddressPair. The runner must also record vectors_left. A test should pin the lda/sta $0314/$0315 pattern and the dedup.